Files the program writes out whole are written in place today, so a failure partway through, such as a full disk or a folder that cannot be written, can leave a truncated or empty file where a good one was. When a write fails, the previous file should stay exactly as it was, nothing stray should be left in the folder, and the caller should get the system's reason. A replaced file should keep its existing permissions, and a newly created one should get the usual permissions under the user's umask.

The utilities already offer read_whole_file, which returns a file's bytes and throws a std::runtime_error naming the file and the reason, but there is no matching whole-file writer. Writing straight to the target truncates it first, so any error after that point loses the old contents. I want a helper, declared in the utilities header beside read_whole_file, that replaces the file in one step and returns false with the system's reason in an optional error string. The call sites that save whole files should probably move to it, which still needs a look.

I use plain POSIX calls so that the flags and the file mode stay under my control. The new data goes into a temporary file in the target's own folder, so the final rename stays within one filesystem. Its name is the path plus ".tmp", the pid and a std::atomic serial, which keeps concurrent threads apart. It is opened with O_EXCL, O_NOFOLLOW and O_CLOEXEC. On EEXIST I try a new name, and give up after 101 attempts or on any other error. Creating it with mode 0666 lets the umask apply to a new file. If a regular file already exists at the path, fchmod copies its permission bits onto the temporary file. The write loop retries on EINTR and treats a write of zero bytes as ENOSPC. Then come fsync, close and rename over the target, and last a best-effort fsync of the folder so the rename itself reaches the disk. To find the folder, a path without a slash means ".", and a path whose only slash is at the start means "/". Every failure path closes the descriptor if it is still open, unlinks the temporary file and stores strerror of the saved code. The includes this needs, such as <cstring> for strerror and <string_view> in the header, still need a check.

Tests should pin down several things. Replacing a file with mode 0600 keeps it at 0600. A new file gets the umask mode. A write into a folder without write permission returns false with a reason and leaves the old contents intact, with no ".tmp" files left behind. A bare file name with no folder part also works.